Once a large body passes the 1 MiB mark, a single helper thread does two jobs: it readies the memory just ahead of the end, and, when hashing is on, it computes the BLAKE2b-512 of what has arrived. Because one thread does both in turn, neither keeps pace as well as it could, and more hashing is left for the end. Preparing and hashing should go on side by side, so the hash is nearly done when the last byte lands. An abandoned buffer must still leave no threads behind.

Today `help()` runs on one thread. It waits on `published_cv_` under `publish_mutex_` until `published_` passes what it has done. It then takes `move_mutex_` and, for one slice, prepares ahead and hashes. `append` takes the same `move_mutex_` around `make_room`, so the block never moves under the helper. Since preparing and hashing share both the thread and the lock, the work runs one after the other, and the pages ahead compete with hashing for the helper's time.

I will split the helper into two threads: `preparer_` running `prepare()`, and, only when `hash_` is set, `hasher_` running `hash()`. Two threads behind one plain mutex would still run one at a time. So the block needs a readers–writer rule. Any number of helpers may read at once. A move waits until `readers_` is zero, and while `moving_` is set no new reader begins, so a busy hasher cannot starve the receiving thread of room. I could have reached for `std::shared_mutex`, but it makes no promise about writer preference. Putting `readers_`, `moving_`, `stopping_` and `published_` under one `mutex_` and one `changed_` is simpler and gives that promise. `stopping_` no longer needs to be atomic. Both helpers wait in a shared `wait_for_more(done)`, so publishing has to `notify_all`.

There are edge cases. `make_room` may throw, and `end_moving` must still run, or the helpers stay blocked for good. Thread creation can fail partway through, for example with the preparer up and the hasher not. So whether we are helping can no longer be read from the optional thread. A separate `helping_` flag, owned by the receiving thread, keeps `published_` updating either way. I still need to check that `finish()` hashes the remainder correctly when the hasher is missing. `stop_helping` has to set `stopping_` under `mutex_`, wake everyone, and join both threads. The state each helper owns (`state_` and `hashed_` for hashing, `prepared_*` and `can_prepare_` for preparing) does not overlap, so it needs no lock.

The abandonment test should now expect two extra threads at 10 MiB with hashing on, and a return to the starting count once all the buffers have died. The existing hash-correctness tests should still pass unchanged.